When the desktop hands Vocalith a file, through "Open with Vocalith" or a double-click on a .syx file, the app starts but ignores the file. It should open that file exactly as File > Open would, and add it to recent files. Paths with spaces or shell characters must work.

At present main starts the app, shows the first-run configuration and enters the event loop. It never looks at the command line, so a path the desktop passes is dropped. File > Open and dropped files already go through the main window's doImport, which probably sets the document's FileName and updates the recent-files list. So the handed file should go through doImport too, wrapped in Guarded like other entry points, and not through a second loading path that could drift. It should run after ShowFirstRunConfiguration so the port setup comes first.

I take only the first argument after the program name as the path, whole, and I read nothing else on the command line. Desktop launchers pass the path as a single argument, so there is nothing to split or unquote. A missing or empty argument does nothing. The test saves a sysex voice as "my voice & $HOME.syx", hands it over, and checks FileName and the top recent-files entry. It then passes no argument and checks that the document is unchanged.